Saving a build sheet as PDF or saving a drawing gives no sign that anything happened. The status bar should briefly say what was saved and where, for example "Saved <path>". That message should go away after a few seconds, or sooner once the status bar's ordinary text really changes. Users need to know the file was written.

Right now the status bar keeps one simple message in its message_ label, and SetSimpleText writes the text straight into that label and its tooltip. SimpleText reads the text back from the label. The trouble is that every drawing sets the simple text again. If I put a "Saved ..." line in the label, the next redraw overwrites it almost at once. So I need to keep the simple text in its own field, simple_, hold the done message apart in done_, and route both through one private ShowMessage that sets the label and the tooltip. SimpleText then returns simple_, not whatever the label shows.

SetSimpleText should drop the done message only when the text is actually new. When the same text is set again, the done message stays. A single-shot timer, set to 10000 ms, clears done_ and shows simple_ again. Starting it again on a second save restarts the countdown. When the simple text changes, the timer has to be stopped as well.

The main window calls ShowDone after it writes the PDF or the drawing, with the path in native separators. A cancelled dialog returns early and shows nothing. A test should check that repeating the same simple text keeps DoneText, that a different text clears it, and that the timeout brings the simple text back.